When a polyline with millions of vertices is drawn, its background stroke has no bound on time or memory. Once a stroke is given up, because the drawing is stopped or restarted, the thread still runs to the end of the polyline, and the work and memory it holds stay around until then. Everything remembered while marking also stays alive for the whole drawing, even though drawing only needs the marks. Such polylines should be stroked with bounded time and memory, a given-up stroke should end promptly, and the result should look the same as before within a pixel.

Today `StrokeItem` gives the runs of a huge polyline to `TBackgroundStroke` as a `std::function<void(QPainter&)>`. That function walks every run through `DrawRunsNear`, either building near parts into point and start vectors or making one `DrawRun` call for the whole run. Nothing in that loop checks whether the stroke has been given up. A single run of millions of points goes to the painter as one call, and its time and stroker memory grow with its length. `FStrokes` is a plain member, so the thread is reading the painter's own listing while `Stop` is resetting it (`FStrokes = {}` runs before `FStroke.Finish()`). Marking's bookkeeping (`FShortCalls`, `FDrawnPolyLines`, `FMetIndex`, `FDrawnPoints`, `FDrawnCut`, `FOther`) is only released in `Stop`, so it is held through the whole drawing phase.

I want the stroke to run in pieces of bounded work. The stroke job will own a given-up flag that is checked between pieces. The draw callback will take a target that describes the job's picture, shift, clip and that flag, so the callback can stop inside a run and not only between runs. The picture is what makes passing over pieces possible: a piece that lies away from the clip, or wholly over pixels already of its colour, changes nothing and can be skipped. Trimming runs to near parts alone, as happens now, does not bound the cost of one huge near run. For a wide solid pen, writing the pixels within half the width of each segment keeps the work per piece fixed, at the cost of differing from the stroker only at the rounded edge. That is why the contract is "within a pixel". A wide pen's consecutive equal points still have to be dropped the way runs drop them, or the pieces would not match.

The listing has to outlive the painter while the thread uses it. I will hold `FStrokes` in a `std::shared_ptr`, create it in `Start`, reset it in `Stop`, and give the thread its own reference. That way a reset in `Stop` cannot pull data out from under a stroke that is still ending. `FStrokeArea` records what the stroke's picture covers so `LayStroke` can place it. I will split the clearing of marking state into `ForgetMet`, call it once marking reaches `FNext == 0`, and call it from `Stop` too. Storing `FDrawnCut` as `std::vector<bool>` shrinks it further. `FListCount` records the vertex count when listing began, which probably guards against the line's size changing between pieces.

Edge cases: a stroke given up before its picture is allocated must not allocate at all. A given-up stroke's picture must be dropped so it is never laid. A run that dedups to a single point, pens that are not solid or not wide, and a target with no picture (where every near piece goes to the painter) all need care. The `DrawParts` helper stays for the non-threaded near-parts path, while `DrawRunsNear` goes.

Tests should check that `StrokeInPieces` matches one `drawPolyline` within a pixel along edges and joins, for thin, wide solid and dashed pens. They should check that pieces over their own colour are counted as passed and leave the pixels unchanged, and that setting the flag mid-run makes the call return false within a piece. They should also check that after `Stop` no stroke job is left holding or drawing.